When a data file in a set is not a regular file, the tools misbehave instead of just reporting it missing. A FIFO in place of ART.MUL or VERDATA.MUL can make a command hang at the open. A link to /dev/zero in place of TILEDATA.MUL can make it read without end. Patching can replace a FIFO that stands where VERDATA.MUL should be. Every CLI command, and the BMP loader, should treat such paths as unusable, fail at once with the usual "not found" or "Cannot open file" message, and leave the special file untouched.

As far as I can tell, the data files are found and opened by path with no check on what kind of file sits there. The loaders probably check only that the path exists and then open it. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero never reaches end of file, so a loader that reads to the end spins forever. /dev/null reads as empty and may get half-parsed. The patch path writes verdata.tmp and then moves it into place, so it can swap out a FIFO sitting at VERDATA.MUL. The root cause is that "exists" is standing in for "is a usable regular file".

The fix is to require a regular file, following symlinks, before any open. A link to a real file then keeps working, and links to devices are refused. Since a check done before the open can race with the open, I'd still open in a way that cannot block and confirm the type on the opened handle. The exact open calls still need a look. The refusal should reuse each command's existing messages rather than add new ones. VERDATA.MUL is optional for `tile`, so there the command prints the "not found" line and still exits 0. `info`, `art export` and `art patch` exit 1. LoadBmpFile should return CannotOpen with "Cannot open file <path>" for a FIFO, /dev/zero or a directory.

The tests need a way to make a FIFO and a watchdog that fails the run instead of letting a hang stall it. Both go in a shared test-support header used by the CLI and BMP tests. For each case the CLI test replaces one file in a fresh copy of the set. It then checks the exit code and the exact stderr, checks that the FIFO or symlink is still there afterward, and checks that no export output was written. The BMP test stays under a non-Windows guard because it relies on FIFOs and /dev/zero.